The test that checks the host registers both classes through the in-process entry point does more than its name says. It builds a company with a user, relies on outside services already being registered, and then creates a reader object and invokes ReadRight end to end. That makes a simple registration check depend on a full company fixture and duplicate coverage that belongs elsewhere. The test should check only that registering through the in-process path gives the host both classes with the right program ids and transaction attributes. Separately, a race test wraps its delete call in an extra scope that adds nothing and should be flattened.

Today RegisterThroughInprocGivesTheHostBothClasses creates a TestCompany, adds "amy" with a right, and takes company.classes(), noting that outside services are already in. It then asserts kReaderProgId is absent, registers, checks each progid and TransactionAttribute from Find, and finally builds a host::Host, creates the reader as amy, and invokes ReadRight expecting true. The last part tests object behaviour, not registration. It also ties the test to whatever the company fixture registers. I want a bare host::ClassTable so the test shows only what RegisterThroughInproc itself puts in.

With an empty table, asserting that the reader progid is missing beforehand no longer tells us anything, so that assertion goes. The loop over the two progid and transaction pairs stays, and so does the check that registration returns ok. I'll reword the header comment to say the test is about where the factories come from, not that "the objects work". The other tests in this file, which create objects and call through them, presumably go through these same factories. I should still check that ReadRight on a company database is covered by some other test before I drop it here. Once the call is gone, the includes or helpers it needed, such as ReaderInterface, OperationByName and Invoke, may become unused in this file, and I need to look at that.

In ALostRaceAfterEarlierWorkAnswersConflict, the delete of bill B sits in its own braces for no clear reason. I'll flatten it into one declaration of the bill_b arguments and the deleted result, and keep the call and its "true|" answer check the same. That puts the names in scope for the rest of the test. I need to make sure nothing later already declares bill_b or deleted. The test needs no new cases. It should still pin the exact progid and transaction attribute for both classes on a fresh table.